The settings dialog and wave recorder window are built with no receiver, so they cannot act on the radio. The settings dialog needs to reach the receiver and open the stored serial port. It should also be able to open the version window. The wave recorder needs the receiver to record.

Right now the test fixture builds SettingsDialog and WaveRecorderWindow with default constructors, and so does the window-caption test. Once these windows take the receiver, SettingsDialog(form_->Receiver(), form_.get()) and WaveRecorderWindow(form_->Receiver()), the fixture has to pass them in. Because of that, the main window's Make() has to run before these windows are built. There is a catch: creating the settings dialog opens whatever port is stored in settings. On a test machine that could be the first real serial port. So before building the dialog I point S().PortStr at a path under the fixture's dir_ that does not exist, "no-radio". That is cheaper than mocking the serial layer.

The standalone tests that built these windows with no arguments can no longer do so. The restart-notice centring test only needs some dialog to measure, so a plain QDialog will do there. The caption checks for the wave recorder, settings and version windows come out, because those windows now depend on a receiver. SecondaryWindows also gains a version pointer, since the version window is opened from the settings dialog. I should confirm that the fixture's wiring fills that pointer in, or leaves it null on purpose.